A "-fast" run that cannot write its run report currently stops on an "Error" message box before the program closes. The point of "-fast" is to close without waiting on anyone, so an unattended run sits there until someone clicks. The failure still has to be reported. It should show as a line in the finished step's summary, after the results and before the closing notice, and it should also go to the log. The program should then close on its own, and the run should still be recorded in the history as before.

Today the finished step writes the report once. When that write fails on a "-fast" run, it raises a modal with caption "Error" and the message "The run report could not be written to <path>: No such file or directory.". The run closes only after that box is answered. The history line is still appended. The console path is being reworked at the same time so that its errors go to a separate error stream and its outcome lines are printed even with "-quiet". The wizard should likewise stop treating this failure as a question that needs an answer. A fast run has nobody in front of it, so the message belongs with the other results.

Instead of the modal, I'll add the message as a line in the summary content, between the results table and the closing text. I'll also send a wxLog line that keeps the path and the reason. A wider option would be to suppress the box for every report failure. I'll confine the change to the fast run, because that is where nobody can answer a box. Whether a non-fast run should also just show the line still needs a look. One edge case is ordering: the summary has to be filled before the program starts closing, or the line is never visible. The history append must not depend on whether the report was written.

The test keeps the unwritable report path and sets m_fast with a "Program OK" main result. It then captures the log with LogCapture and goes to kFinishedStep. Right after that, while the dialog still exists, it asserts the content texts exactly, with the error line before kClosing. Next it pumps until the dialog is gone. Finally it checks three things: no modal was shown, the log contains "could not write run report <path>: No such file or directory", and the history grew by one line. The test is renamed to say the failure is reported in the summary.